IniFile's two class constants, the maximum value length and the file size cap, use plain camelCase names. Other constants in the project use the k prefix. Rename them to match, so the settings class reads like the rest of the code and constants stand out from variables and members.

IniFile declares two static constexpr limits, maxValueLength (2047, the length at which read values are cut) and maxFileBytes (16 MiB, beyond which a file counts as unreadable). Both lack the k prefix that other constants carry, such as kThousandsSeparator or kMaxDecimals. I rename them kMaxValueLength and kMaxFileBytes. Their values and meaning stay the same. I also fix the header comment, which names the file cap when it lists what reads as empty.

This is a rename with no change in behaviour, so every use has to follow. In the implementation, capped() uses the value length, and both document() and edit() pass the file cap to readRegularFile. The unreadable-file test resizes a file to one byte past the cap, so it changes too, and its local nobody constant gets the same prefix for consistency. A search across the project should catch any other user. No new test is needed: the build proves every reference was updated, and the existing beyondTheSizeCap case keeps guarding the limit.